The theme editor has no way to bundle a finished theme into a single package for sharing, and the launcher cannot take one in. Add an Export Theme Package command to the editor's menu, enabled only while the current theme is saved, so that users never export unsaved work.

Today enableThemeCommands enables or grays a fixed group together: Play Game, Save, Full Screen, commands 105 to 117, Import Picture and Check Theme. markThemeChanged makes Save usable, and markThemeSaved grays it. The new Export Theme Package command under the Check Theme item depends on more than whether a theme is loaded. It exports what is on disk, so it must follow the saved state in the opposite direction to Save. When the theme changes, export grays. When it is saved, export becomes usable again, but only if a theme exists. Putting it in the group alone would leave it clickable with unsaved edits.

So I update the comments in this header to state that contract. The implementations then need to match: enableThemeCommands(true) enables export only when the theme is saved, and disabling grays it with the rest. New, Open, Exit, Help Topics and About stay untouched. The export handler will probably use the new askSaveFileName dialog. Tests should check the export item's state after load, after an edit, after a save, and with no theme loaded.